When a write to one of the stored YouTube files is stopped or cut by a power loss, a temporary copy can stay in the folder. For access_token.json that copy holds the tokens. The next live run should clear such leftovers before it does anything else.

Today youtube_live_run starts straight with the HTTPS check and then reads the client secret. Nothing tidies up after an earlier run. The writes to these files go through a temporary file and a rename, so a stop or a power cut between the two leaves a copy named after the stored file plus a random suffix. That copy lingers in the misc folder indefinitely, and for the token file it carries the tokens. I'll call the shared remove_stale_copies helper from durable_file.h on access_token.json, the broadcast file and livestream_config.json, right at the start of the run. It has to come before the HTTPS check returns kRunFailed, so the cleanup also happens on runs that fail early. The QR tools are to call the same helper on the provision file as well, so this stays consistent with them and avoids adding a second sweep.

Not every write to these files goes through the temporary path yet. load_broadcast_template, for example, still writes the config directly. I am moving it to AtomicFile, and commit will use durable_rename so the folder is synced as well. A test should plant an aged copy of the token file and make broadcastInsert fail so the run ends with 255. It should then check that the copy is gone, that the config rename is followed by a folder sync, and that the folder lists only access_token.json, client_secret.json and livestream_config.json.